The table's state object has become a catch-all. Connection bookkeeping (packet phase, tick tasks, the login packet, launch details, the traffic log, idle counting) sits next to seat and game state. Drawing state (scale factors, picture tables, the ready picture flag) is mixed in too. Code that only needs the socket side or only needs layout still has to take the whole object. Some headers also live in directories that do not match what they do. I want these concerns owned separately and the headers regrouped, with no change in startup behaviour. The startup tests should check each value where it now lives.

Right now the startup tests reach every state value through `table->State()`. They read `PacketPhase`, `Tasks.LoginTask.Flag`, `LoginPacket[3]` and `[32]`, and `Launch.LoginKey` to confirm a direct connection started the tick and the login. The screen-size test reads `ScaleX` and `ScaleY` from the same object. In `FormLoad`, `SizeWindow` also takes a `TableState` only so it can store the scale and pass it on to `ArrangeSurface`. That shows the problem: window sizing has nothing to do with seats or games, yet it depends on the whole table state.

I'm splitting the connection side into its own state object and giving the drawing side to the main form as a view state. A `TableState` with sub-structs would still force every caller to carry everything. Keeping the pieces as separate objects lets the tick take the table and connection states as two arguments. `SendPacket` then needs only the connection, and `ArrangeSurface` needs only the view. In `FormLoad`, the traffic log, `Tasks`, `IdleTicks` and `PacketPhase` go to the connection. `ReadyPictureFresh`, the picture tables and the scale go to the view. Seat layout takes both the table and the view. The location font size is then computed from the view's `ScaleX`.

In this test file the application now exposes the connection directly, and the form exposes `View()`. The direct-connection test binds a `ConnectionState&` and reads packet phase, login task, login packet bytes and launch data from it. The seat block owner and the spectator flag stay on `TableState`. The unknown-proxy test checks the login task flag through the connection. The screen test checks scale through `table->Form().View()`. The includes follow the regrouping: the main form moves under `shell/` and the window fixture under `tests/support/`.

One detail needs care. `Launch` moves to the connection, and `WipeLoginKey` still runs right after the login packet is built. So the assertion that the key is not kept has to read `connection.Launch.LoginKey`. If it still pointed at some leftover field it would pass trivially. The packet byte checks must read the same connection object the socket code fills in. Other tests construct `MainForm` and `TableWindowProcedure` themselves and now have to supply a connection state as well. The ready-button latch in the window-procedure test also changes name to `ReadyLatched`. The tick tests pass the connection into `Tick` and `SendPacket`.

These tests should show that nothing about startup behaviour moved, only ownership. After a direct launch, packet phase is on, the login task is armed, the timer runs, the socket is not closed, the login packet carries the expected bytes, and the key is cleared. An unknown proxy kind still leaves the login task unarmed and the socket closed. Window size and scale still follow the screen dimensions for each case.